Several source files each declare their own file-local helpers under the same generic names, such as a log channel constant called kChannel and an error counter called CountError. When those files are compiled together in one translation unit (for example in a unity or jumbo build), the identical names probably collide and the build breaks or becomes fragile. In the texture encoding file, give the file-local helpers names that cannot clash with other files. Log output, channel strings, messages and error counting must stay exactly as they are now.

In this file an anonymous namespace holds a few private helpers. There is a channel constant kChannel set to "texture-compress", which every tmsyslog call here uses. There is CountError, which bumps an atomic error counter with a relaxed fetch_add and returns the new total. There is EightBit, which returns the image unchanged when it is already 8 bits per component and otherwise reduces a copy held in a caller-supplied holder. EncodeBasisFile and EncodeTextureLevels use these names throughout for logging, error counting and getting an 8-bit source.

The problem is not in how these helpers behave. It is in their names. The texture conversion file, the time zone loader, the airport conversion code and the triangulation code each define their own kChannel, and the texture converter also defines its own CountError. An anonymous namespace keeps each one private to its translation unit. If several source files are ever merged into a single translation unit, as a unity build probably does, those private definitions all land in the same anonymous namespace and become duplicate definitions. The fix has to make every file-local name unique across the project.

I could move the shared pieces into a common header: one error-count helper plus per-file channel strings. That would change structure and add coupling for no gain. The helper is one line, and the channel values differ between files ("texture-compress", "dummy", "application", "tm_time_zones"), so they cannot be merged. Renaming in place is the smallest change that removes the clash, and it keeps each file self-contained. In this file kChannel becomes kTextureEncodeChannel and CountError becomes CountEncodeError, which pairs with CountConvertError and kTextureConvertChannel in the converter. I am also renaming EightBit to EightBitLevel. It is a short generic name that another file could plausibly reuse, so a more specific name costs nothing now.

Behaviour has to stay identical. The channel string stays "texture-compress" and every format string stays as it is, so log filtering and anything matching these messages is unaffected. The error counter still increments and returns the new total. The call in the per-level compression path that ignores the return value keeps doing that. Some calls grow past the line length once the longer constant is in place, so I rewrap those arguments, for instance the "wrong number of incomponents" error. That is formatting only.

The same kind of rename has to happen in the other files that declare kChannel or CountError in anonymous namespaces: the texture converter, the time zone code, the airport convert-files code and the triangulation code. Each name has to be distinct from all the others. Other files in the project may still use the generic names and need a look too. A project-wide search for kChannel and CountError in anonymous namespaces should catch them, because a single leftover would bring back the collision as soon as that file shares a unit with another that still uses it. I also need to check that no file outside this one refers to EightBit. It is file-local, so probably none does.

Since nothing observable changes, the main check is that the build succeeds when these sources are compiled together in one translation unit. Existing texture encoding tests should still pass unchanged. If any test asserts on log output, it should confirm that the "texture-compress" channel and the error messages, including the errors=%u count, come out exactly as before. For example, an unknown mode or a bad component count should still log the same text with an incremented count.